The wizard tests reach the spreadsheet state and the run state through process-wide singletons, excel::session() and d83::runState(). That state leaks between tests and couples them to globals. The tests should instead reach the spreadsheet and run state owned by the wizard under test, so that each test is isolated.

In the navigation test, the check that ending on step 1 leaves the spreadsheet running sets and reads excel::session().excel_app, which is a global. The other wizard tests are moving off the globals. They use the fixture's spreadsheet(), which returns an excel::Session, and session(), which carries runActive(), setRunActive(), openOutput() and isOutputOpen(). This test should follow them. Otherwise it would assign Excel to a session that the wizard no longer reads, and the test would pass or fail for the wrong reason.

The change itself is small. I start the application into spreadsheet().excel_app, run step 1's Button1, and expect that field to be cleared while excel::Registry::IsObjectActive still reports Excel running. The endRequests count and the empty dialog check stay as they are. I should look at whether this file still needs the excel/Session.h include, and whether WizardFixture.h already provides spreadsheet().